The "skipped entities" report from the DXF import is produced by a separate hand-written scan of raw group codes. That scan tracks SECTION/ENDSEC and layer codes itself, so it can drift from what dxflib actually parses. It also applies its own layer test rather than the one used for the entities that are read. The report should come from the same parsed entity stream and pass through the same filtering as the geometry the profile uses. Then the counts of unused kinds (text, dimensions, hatches, inserts and so on) match what the user actually sees imported.

Right now the reader overrides processCodeValuePair. It watches code 0 values to notice SECTION, ENDSEC and the start of each entity. It sets m_bInEntities when a code 2 after SECTION names ENTITIES, and it remembers the kind in m_strPendingKind and the raw code 8 value in m_strPendingLayer. CountPending runs at the next code 0 and once more from Finish. It drops kinds listed in kRead (LINE, ARC, CIRCLE, LWPOLYLINE, POLYLINE, SPLINE), drops anything whose pending layer fails SameName against m_strLayer, and records the rest in m_content.m_skipped. VERTEX and SEQEND are ignored at the kind stage.

This is a second parser running next to dxflib. Its idea of "in an entity" and "on this layer" is built from raw pairs. The geometry callbacks rely on Begin(), which takes the layer from getAttributes().getLayer(). So the two paths can disagree on layer handling, and maybe on other conditions Begin applies. The state machine is also fragile: it depends on ordering between code 0, 2 and 8, and it has to be flushed by hand at the end.

dxflib already sends a typed callback for each entity kind it knows. I plan to override those for the kinds the profile does not use. These are POINT, XLINE, RAY, ELLIPSE, INSERT, TRACE, 3DFACE, SOLID, MTEXT, TEXT, ATTRIB, LEADER, HATCH and IMAGE, plus the seven dimension callbacks. Each one calls a single Skip(kind) helper, and all dimension subtypes report as "DIMENSION", the name the raw scan used. Skip starts with Begin(), so skipped entities go through exactly the filter the read entities do. The rest of the counting into m_content.m_skipped stays as it is. I considered keeping processCodeValuePair and only swapping its layer test for getAttributes(), but that keeps the duplicate section tracking. The callbacks also already know the kind, so nothing needs to be pending.

With this in place, m_bInEntities, m_bSectionName, m_strPendingKind and m_strPendingLayer go away, along with CountPending and its call in Finish. Finish just flushes the open polyline and spline. I still need to check that nothing else in the file uses these members, and that the algorithm header isn't now only there for the old std::find.

There is a real trade-off. Kinds dxflib has no callback for, such as VIEWPORT or 3DSOLID, won't appear in the report any more, while the old scan counted any name it met. I accept that for now, but the report wording should not claim to be complete. Scope changes too. The old scan counted only the ENTITIES section, but the callbacks also fire for entities inside BLOCKS. Whether those get filtered depends on what Begin does with m_bInBlock, so I need to read Begin closely. ATTRIB entities following an INSERT were counted before and will still be counted through addAttribute, so that stays consistent.

A test should load a file with TEXT, MTEXT, several dimension types, a HATCH and an INSERT with attributes, spread across two layers. With no layer filter, every kind should be counted under the expected name, and all dimensions should land under "DIMENSION". With a layer filter, only entities on that layer should be counted, and the name comparison should follow SameName. Entities defined inside a block should be counted or not according to Begin's rule, and LINE, ARC, CIRCLE and polylines must never show up as skipped.